Today the program counts lunar days only by the Moon's age. Day N begins N − 1 whole days after the new moon. Many lunar calendars instead count from moonrise at a given place: the first day runs from the new moon to the first moonrise, and each later day runs from one moonrise to the next. Users want to choose this rule as a setting, with the values "от возраста Луны" and "от восхода Луны". The chosen rule should then govern the day report, the month grid, the lunar-day changes text and the calendar events. The age rule stays the default, so current results do not change.

At present every lunar day comes from the age. The day report calls LunarDayFromAge on the age in the lunation. The month cells and LunarProbe do the same through a LunationCursor. LunarDaySpanOf and LunarDaySpanIn compute spans from whole days after the new moon. Nothing anywhere carries a place or a choice of rule, so a moonrise count cannot be added at a single spot. Every caller that asks for a lunar day needs a way to say which rule it means.

I will describe the rule as a small value: a kind (Age or Moonrise) plus a Place, which only the moonrise kind uses. It gets named constructors, and its default is the age rule. Because the default is age, I can add it as a defaulted trailing parameter to MoonEventsBetween, DayChangesText, ComputeDayReport and ComputeMonthGrid, and existing callers keep their results. The setting text needs a mapping in both directions. Parsing returns nothing for unknown text, so the caller can fall back to the default.

Moonrise days vary in length, so day boundaries cannot be derived from the age alone. I will compute the boundaries of one lunation in a single pass. The list of starts begins with the new moon, each later moonrise before the next new moon is appended, and the end is that next new moon. DayAt then counts the starts at or before an instant, with a minimum of 1, and SpanAt returns the surrounding pair of boundaries. I will build the age rule the same way from LunarDayStart, so both rules share one shape. The age rule's fast paths remain, though: LunarDaySpanOf, ComputeDayReport and the cursor keep their existing age code, so those results stay exactly as before.

Computing moonrises is costly, so a month grid must not redo it for every cell. LunarDayCursor wraps the LunationCursor and caches the current lunation's days, rebuilding them only when the lunation changes. LunarProbe and the new ComputeMonthCell overload use this cursor. When the rule is age, the overload delegates to the existing ComputeMonthCell through lunations(), so the grid is unchanged.

The edge cases need explicit rules. A moonrise exactly at the new moon begins no day, because day 1 already starts there. The count is capped at 30 starts: near the poles, moonrises can come irregularly and more often than daily, and any rise after the 29th day begins nothing, so day 30 lasts until the new moon. Where the Moon does not rise for days, a single day simply lasts that long, and a lunation can end up with fewer than 29 days. I compare with Before throughout, so instants exactly at a boundary fall into the later day. The rest of MoonEventsBetween still has to be changed to generate lunar-day events from the rule, and DayChangesText must pass the rule through to it. The settings code that reads "LunarDayRule" probably needs updating too.

Tests should confirm that the age rule matches LunarDayFromAge and the old spans at every instant. For a fixed place, they should confirm that the moonrise starts begin at the new moon, increase strictly, and lie before the end. They should cover a rise exactly at the new moon being ignored and the cap of 30 at a high latitude. They should check DayAt at a start instant and just before it, and the round trip of the setting text.